When only part of the screen has changed, such as a live speed label or a meter ticking, a box still paints every visible child, so a partial repaint walks the whole tree under that box. A box should skip children that lie well away from the area being repainted, and the result must be pixel-identical to a full-screen paint. Also, when an auto-hide box hides itself on its timer, the place it covered must be repainted so no stale image is left behind.

Today TPDAUIEngineElementBox::Paint loops over its children, in reverse order for inverted stacks, and paints every child that is non-null and visible, whatever part of the screen is being painted. The drawing context can now carry a base clip through GetBaseClip, which reports it only while the context draws on its own bitmap. That gives me the region being painted, so I can test each child's rectangle, offset by the parent origin ox and oy, against it and skip the children that fall clearly outside. Some elements draw a little outside their bounds (a frame, a shadow, a scroll arrow), so I pad each child's rectangle with a margin of 16 before comparing. I compute in long long so large offsets cannot overflow. When no base clip is set, or the dc is null, every visible child is painted as before. The test stays a static helper named Apart. The clip still bounds the drawing, so skipping a child only saves work.

AutoHideBox::OnTimer currently clears visible and then calls Invalidate. If Invalidate works out the damaged area from elements that are shown, the box is already hidden and its old place may never be marked, so I invalidate first and then hide it. Tests should compare a damaged repaint with a full paint pixel for pixel for each kind of change, and check that nothing outside the damaged rectangles differs.